The Linux LV2 editor offers no way to pick the plug-in's processing quality, although the plug-in already has a Standard/HQ quality port (8 on stereo, 6 on mono). Users can only change it through the host's generic controls. The editor is also fixed at 333×511 with no zoom, which is small on large displays.

The editor needs a Standard/HQ switch that sets the quality port and shows changes made by the host. Users should be able to zoom the window in steps with Ctrl+=, Ctrl+- and Ctrl+wheel. The next editor should open at the size the user last chose.

Today the LV2 UI tests cover Gain, Level, the bypass switch and the maker's link, and `Centre` only knows controls 1 to 4. The effect's editor now has a sixth control, an `IQualitySwitchControl` at index 5 in the bottom bar between bypass and the mark. Its `ParamIdx` is -1, so it is not bound to a parameter. The LV2 side has to carry that switch to the quality port, and the tests here have to pin down how it behaves through a real X window.

Because quality is not a parameter, a click should not go through the begin/end gesture path. I expect exactly one message, a write of 1.0 to `kStereoQuality`, and nothing else. I check what the editor shows with the same `Differs` comparison against the windowless reference, after calling `ref.plug->ChangeQuality`. That way, "shows the new setting at once" means the pixels match the reference in HQ, and then again after a second click back to Standard. The mono UI uses a different port index, so one short test makes sure it writes `kMonoQuality`, not the stereo number.

Host port events are where the edge cases sit. A value of 1.0 shows HQ, and 0.2 shows Standard, because the UI should pick the nearest setting the way the plug-in reads the port. An out-of-range 7.0 should land on HQ. A NaN that follows it should leave HQ in place, probably by being ignored rather than snapped. `ExpectShowsWithoutWriting` already asserts that none of these echo back to the host, which matters so that automation does not loop.

Zoom is the larger part. One Ctrl+= from 100% gives 416×639, which is 333 and 511 times 1.25. The X window itself has to resize. Its min and max size hints must follow, since the fixed-size hints would otherwise fight the new size. The host must be told through `ui:resize`. Another Ctrl+= followed by Ctrl+- comes back to 416. Ctrl+wheel (button 4 up, 5 down) steps the same way, reaching 500 at 1.5 and back to 416. I place the pointer over the Gain knob, scaled to its position at 125%, to make sure Ctrl+wheel zooms rather than turning the knob. No parameter message may appear at any point. Stepping down stops at 100%, and at that size the editor must draw exactly like the reference at scale 1.

Remembering the zoom means storing it per user, which I plan to do under `XDG_CONFIG_HOME`. That affects every test. The base fixture must point `XDG_CONFIG_HOME` at a path that does not exist, so a developer's own saved zoom cannot change the pixel comparisons. The zoom tests need a subclass that creates a temporary folder with `mkdtemp`, points the variable at it, and then unsets the variable and removes the folder in `TearDown`. The test opens a first editor, zooms, and destroys it. A second editor opened afterwards should come up at 416×639 and report that size through `ui:resize` as well.

The test host also needs to send modified input. It needs `ControlKey`, which presses Control_L around a keysym via XTest and idles, and `ControlWheel`, which does the same around a button press. This file needs `X11/keysym.h` for `XK_equal` and `XK_minus`. I add `kStereoQuality` and `kMonoQuality` next to the other port constants, and extend the `Centre` comment to list control 5 as HQ.